The frame rate of 30 is written out as a bare number in several places: the preview's time text, the encoder settings and the audio timing. The lookup of which plan entry is playing at a given frame is also copied between the preview and frame grabbing. These should each live in one place, so that they cannot drift apart.

In PreviewPres::timeText I divide totalFrames() and the clamped frameIndex() by a literal 30 to get seconds. LibavRender sets den = 30 and divides videoFrames by 30.0, and another file keeps its own kFramesPerSecond of 30.0. If any one of these changes, the preview clock and the encoded video no longer agree. The cleanest owner for the rate is FrameSink, since every consumer of frames already depends on it. I'll make it an int constexpr so the integer division in timeText stays integer. The audio file's double constant can take its value from it.

entryAtFrame holds the same while loop as FrameGrab::startEntry. That loop walks the starts until the next start is past the frame, so the result is never below 0 and, for a non-empty list, never above starts.size() - 1. It also returns 0 for an empty list. I'll lift it into a static PlanPlayer::entryAt(starts, frame), next to entryStarts, and call it from both places. FrameGrab still applies its own sceneOverflow step back on top of the result. A test should cover entryAt for a frame before any start, a frame exactly on a start, a frame past the last start, and an empty list.